When the widest line in a document is wider than the page, the document widens in steps of a quarter page. Deleting characters from that line one at a time should leave the width alone until a step boundary is crossed. Today every keystroke that narrows the widest line sets off a search through every paragraph for the new widest one, even when the document's width cannot change. On large documents this makes editing a long word slow. The document must still always be wide enough for its widest line, and never more than a step wider.

Today noteWidth handles a block whose line grows past m_widestLine by recording the new width and block position and scheduling a size change. If the width drops below m_widestLine and the block is the one recorded as widest, it calls findWidestBlock, which walks every paragraph. documentSize rounds m_widestLine plus two margins up to a step of a quarter page, and never goes below the page width. So most single-character shrinks land on the same document width, yet each one still pays for the full search.

I want to skip that search when the narrower width rounds to the same step as the old one. That is sound because every other line is at most as wide as m_widestLine was, so m_widestLine stays an upper bound on all lines. The widest line may now be narrower than m_widestLine, but by less than a step, so the document width is still correct. To make the comparison without repeating the arithmetic, I'll pull the rounding out of documentSize into a helper, widthFor(int), that returns the page width for non-positive input. documentSize then calls it, and noteWidth compares widthFor(width) with widthFor(m_widestLine). The header needs the declaration, and the comment on m_widestLine should say it is an upper bound, not an exact width. Growth past m_widestLine still records the new block, which keeps the bound exact from above.

The test should use several long lines and shrink the widest below a shorter one, one character at a time. After each edit, the document width must be at least the real widest line plus two margins, and less than that plus one step, with a pixel of slack. The horizontal scroll bar's maximum should match the final document width minus the viewport width.